The command-line commands that print the shift table or the pay summaries to a PDF file go through the GUI platform layer and Qt's own PDF writer. When that writer cannot start, the command still writes an empty file and gives no reason. These commands should produce their PDFs without leaning on the Qt GUI printing path. When no PDF can be made, they should say why on standard error, exit with failure and leave no empty file behind. Scripts and headless runs need to be able to trust that result.

Right now `printPdf` builds its one page with `pdfOfPage`, and `printSummary` builds its pages with `pdfOfPages`. Both come from `platform/qt_platform.h`. Whatever bytes come back go straight into `reported(writeMadeFile(path, pdf), err)`. Inside `pdfOfPages`, a `QPdfWriter` is set up on a `QBuffer`, and if `painter.begin` fails it returns an empty `QByteArray`. The command line has no way to tell that failure apart from success, so it writes an empty file with no message.

I plan to use the project's own PDF writer from `platform/pdf/pdfwriter.h` directly. Its `writePdf` takes a page count and a draw callback and returns a `PdfDocument` that carries `bytes` and an `error`. Neither command needs the Qt platform header after that. The one-page shift table becomes `writePdf(1, ...)` with an unused page index. A small helper, `writtenPdf`, checks for empty `bytes`, passes `caution(pdf.error)` to `toStandardError`, and returns 1. Otherwise it hands off to `writeMadeFile` through `reported` as before. Keeping that check in one helper means both commands report failure the same way.

I could keep calling `pdfOfPages`, but it now returns only `.bytes` and throws the error away, and it stays tied to Qt. I call `writePdf` with two arguments here, without the image-conversion callback that the Qt layer passes. I still need to check what `writePdf` does with images when no converter is given. I also need to check what it returns for a zero-page summary.

Tests should cover three things. A normal run writes a non-empty PDF and returns 0. A forced writer failure returns 1, prints the cautioned error on standard error, and creates no file. A multi-page summary comes out with the expected page count.